The end-to-end test for the analyzer window carries some clutter. A twips-to-pixels helper sits at file scope and pulls in <cmath>, although only the picture comparison uses it. Two back-to-back checks state one fact: after the sweep, no message is shown and the port is closed. I want this tidied, with the same behaviour, so the test reads more directly, like the other e2e tests.

Today `device(double twips)` is a free function in the anonymous namespace. It computes `std::floor(twips / 15 + 0.5)`, which is the only reason for `#include <cmath>`. Its only caller is the step that blacks out the top edge of both images before comparing them. I'll move it into that block as a lambda and use Qt's `qRound(twips / 15)`, since the file already depends on Qt and the helper then sits beside the one thing that needs it. The file-scope function and the include can then go. For non-negative values `qRound` matches the floor-plus-half form. For negative halves the two can differ. The inputs here are `graphLeft`, `graphTop` and the constant 250, which are probably never negative, but I still need to confirm that the settings used by this scene keep them non-negative.

The two checks `rig.messages.shown.empty()` and `!rig.comm.portOpen()` become a single `QVERIFY` with `&&`, as the related tests do with their exit checks. The cost is that a failure no longer says which half broke. I accept that because both describe one state reached after the sweep. Nothing else in this file has to change, and no new test is needed. The existing comparison and port assertions must still pass unchanged, which shows the rounding and the merged check behave as before.